The picture panel keeps its drawing in one fixed-size image, so it cannot be scaled. When the panel is shown larger, on a high-density screen or at a zoom setting, everything looks blurry or blocky, and thin outlines and rings smear. The panel should show the same drawing at any size and keep it crisp. Callers should go on giving coordinates in the original design pixels, and pointer positions should come back in those same units.

Right now each drawing call paints straight into m_canvas, a QImage that setBackColor sizes to the widget in logical pixels and fills with the background colour. After that, the calls only touch the pixels. Once something is drawn, only those pixels exist. The device pixel ratio is ignored, and there is no way to draw the same content again at a different scale. Stretching the image in paintEvent would be simple, but it is exactly the blur I want to avoid. So I will keep a list of drawings: fills, outlines, pictures and text, held as a std::variant. Each call adds to the list and paints onto the canvas under painter.scale(m_scale). A new setScale, and probably a resize, then calls render to rebuild the canvas at devicePixelRatioF() from the list. setBackColor clears the list. Outlines become four filled strips one design pixel wide, so a scaled ring stays a sharp band.

The list could grow without limit when a wipe fills the same slot again and again. So an opaque fill (alpha 255) drops earlier fills, outlines and pictures that lie wholly inside it. Text is never dropped, because its extent is not known, and for the same reason a text draw updates the whole rect(). Update regions have to be scaled and padded by a pixel. mouseMoved must divide by m_scale. Tests should pin down: a canvas at scale times ratio that is crisp after a scale change, pointer coordinates in design units, and culling that keeps the list short while translucent fills are kept.